Several dialogs and pages each assemble the same dialog shell by hand: the object name, accessible name, margins, spacing, and a bold 22‑pixel title with a gap below it. Each also repeats the same "pop the navigator only if I am still the top route" check. The PIN delete dialog and the set‑PIN page are two of these copies. The duplication invites drift, with slightly different margins, fonts, or close guards. The shell and the guarded close should live in one place. The dialogs should keep their current look, names and closing behaviour.

Today `DeletePinDialog` derives from `QWidget` and builds its own layout. It sets the object name "deletePinDialog" and the accessible name "Enter your pin", then adds a `QVBoxLayout` with margins 24, 20, 24, 8 and spacing 0. The title is a `QLabel` named "deletePinTitle" at pixel size 22, DemiBold, followed by 20 pixels of spacing. It also has a private `close(std::any)` that pops the navigator only when the dialog is the top route. `SetPinPage::closeScreen` repeats that same of/isTopRoute/pop sequence, and `PinDialog`, `AmountSheet`, `CreateProduct`, `ChangePassword` and `CreatePartyPage` all carry near‑identical copies.

I will make `DeletePinDialog` a `DialogFrame` and pass the same object name, title, margins, spacing, weight, title name and 20‑pixel gap as options. It then takes the content column from `content()` and adds the PIN field and button as before. The frame's title size has to default to 22, or the dialog changes size. The frame probably supplies the answer‑carrying `close`, so `close(true)` after a successful delete keeps working and the local `close` goes away. `closeScreen` becomes a single call to `Navigator::popIfTop`. I prefer a static helper on `Navigator` to another member on each widget, because pages that are not dialogs need the same guard. One difference is that `popIfTop` also checks `canPop`, so a lone root route is no longer popped. That seems right, but I still need to confirm no caller relied on it.

Tests should check that the dialog keeps its object name, accessible name, title label name and margins. They should also check that a late `close(true)` or `closeScreen` does not pop a route that covers the dialog.